When the form-over-HTTP test fixture runs against MariaDB, it writes the query service's connection text by hand, with no escaping. A server password containing ';' would therefore break the text. Other HTTP tests already build this same text, with escaping. All of them should build it one consistent, correct way.

Today the MySQL branch of this fixture reads mariaDbServer() itself and fills the URL/Servidor/Puerto/Usuario/Clave/Nombre_base template through chained QString::arg calls. The password goes in as it is. The TvxQueryOverHttp and SearchOverHttp tests build the same template but write a ';' in the password as "\\;". So this fixture is the one spot where a password with a semicolon would split the Clave field. The chained arg calls have a second weakness: a value substituted early that contains something like "%3" would probably be replaced again by a later call.

I'll put one builder, mariaDbQueryServiceText(queryUrl, database), next to mariaDbConnectionText in the shared test helpers. It does the escaping and fills every field in a single multi-argument arg call, with the port passed as a string. This fixture and both HTTP tests will call it, so the template lives in one place. The scratch database is still created with the "formhttp" prefix. A test worth adding would use a password containing ';' and check that the HTTP service still connects.